The alert actions class still declares its helpers in PascalCase (RunAlertApp, ReplaceFirst, Quote, WorkingDirectoryOf), while raiseAlert and much of the surrounding code use camelCase. The public members should follow one naming style so callers and tests read consistently. Behaviour must not change.

The project is moving to camelCase. Settings fields like AppFileName, SndStart and Host, and the ReplyArea, ResultRing, Rounding and SettingsRules members, are being renamed in the same sweep. In this header, raiseAlert is already camelCase, but the four helpers next to it are not: the instance method RunAlertApp and the static functions ReplaceFirst, Quote and WorkingDirectoryOf. I am renaming them to runAlertApp, replaceFirst, quote and workingDirectoryOf. Their signatures, nodiscard attributes and comments stay exactly as they are.

This is a rename and nothing else. The placeholder substitution still runs in the same order, and quote still doubles inner quotes. Every call site has to follow: raiseAlert and runAlertApp in the implementation, and the working-directory test that calls the static directly. Any other callers probably need a look too. The existing tests should pass unchanged apart from the new names. No new test is needed, because compiling the tests is what catches a missed reference.